The take-style accessors on resources, readers, handlers and writers hand back raw pointers. Callers have to remember to delete or wrap what they get, and leaks or double ownership are easy to introduce. Handing ownership over should be explicit, so the compiler tracks it and callers cannot silently drop the result.

Today QARes::takeNext and QAResGroup::takeChild detach a raw pointer, null the member and return the pointer. The only thing saying the caller now owns the result is the header comment. The same pattern shows up in takeDocument and takeTree across the handlers and writers. QAstXmlRodReader::tree is worse still, because its name reads like a plain getter even though it transfers ownership. I make these return std::unique_ptr, using std::exchange to keep takeNext and takeChild one-liners, and rename tree to takeTree. Callers that wrapped the result themselves can then just return or assign it.

deleteChain must stay iterative so deep and long chains do not recurse. I keep its raw-pointer work stack and call release() on each taken pointer, so the loop still owns and deletes each node itself. The tests should check that a taken chain leaves next() null and that destroying the unique_ptr frees exactly the taken nodes.